The launcher link passes every incoming action to one catch-all callback. That callback gets the raw envelope with "type" and "args", and each caller has to pick it apart again. Each action type should go to its own handler with just its arguments. Refused actions should be logged.

Right now ComChanInterface takes one ActionHandler in its constructor and keeps it as m_OnAction. Init starts the manager with a lambda that forwards the whole json object to it. The test therefore expects the dump {"args":{"visibility":"hidden"},"type":"windowVisibility"}. Every consumer would have to switch on "type" itself, and an unknown or malformed action would slip by silently. I want the interface to dispatch by itself: a default-constructed link_end, handlers registered per action type (WindowVisibility here), and Init handing each incoming message to a member Do that looks up the handler and logs a refusal. The launcher gets no reply about the outcome.

Capturing this in the manager callback means the manager must not outlive the interface. So I add a destructor that calls Stop, and Stop flushes pending output up to kStopFlushLimit before stopping the manager. The test should register only the visibility action and expect exactly the args, {"visibility":"hidden"}. The existing checks should stay: nothing is sent before Init, and "stopped" arrives after Stop.